The income-call form, the discipline report and the list form each build their search edit boxes by hand, repeating the same setup and change wiring. Search boxes should come from one shared place so they are created and behave the same everywhere.

Right now the `search` lambda in `TFrmAnsIncomeCall` creates a `TKvpEditBox`, sets its object name and placeholder, adds it to the top layout, and connects `textChanged` to a lambda that calls `OpenCalls` only when `m_shown` is true. `TFrmAnsEnzebatReport` and `TFrmList::addSearchBox` repeat the same steps. I'll put a static factory on `TKvpEditBox` that takes the parent, name, hint and a `std::function` callback. I won't reuse `addSearchBox` because it is tied to `pnlTopSrch`, the clear button and inserting at an index with stretch. So the factory leaves layout placement to each caller, and this form still calls `top->addWidget` itself.

The connection's context object becomes the box instead of the form. The box is parented to the form, so the callback, which captures `this`, dies with the form. The `m_shown` guard stays in the caller's lambda, so setting text during setup still doesn't query. A test should check that each box keeps its object name and placeholder, that `findChild` by name still works, and that editing calls `OpenCalls` only after the form is shown.